For benchmarking, we need to know how many statements this process sends to the database server. Right now nothing counts them, so we can't compare the chattiness of different query strategies or spot when a code path costs extra round trips. We want a process-wide count, readable from benchmark code, that includes transaction begin, commit and rollback.

Every statement goes through Statement::run. It calls exec(sql) directly when there are no parameters. Otherwise it calls prepare, then bindValue for each parameter, then exec. Transactions talk to the server in three places: the Transaction constructor calls db.transaction(), commit() calls db.commit(), and the destructor rolls back if the transaction is still open. I'll keep a single std::atomic<long> in the anonymous namespace and expose it through a plain roundTrips() getter declared next to toInt. It needs to be atomic because statements may run from more than one thread. A counter per connection would be more precise, but benchmarks only need a process total.

The weighting matters. A bound statement probably costs the driver a separate prepare and execute, so I count it as 2. An unbound exec counts as 1, and so do begin, commit and rollback. I increment before the call, which means a failed prepare or exec is still counted as an attempt. That is probably fine for benchmarks. The destructor currently rolls back in a single line under `if (open_)`. I'll restructure it to return early when not open and count only when it actually rolls back. The rollback inside commit's failure branch is probably left uncounted, so the header comment's claim needs a check. A test should pin 1 for an unbound statement, 2 for a bound one, and 1 each for begin, commit and rollback.